The scripted tour run with --check gives false results in both directions. In a build whose panel has no template menu, every step fails and the run counts as a failure, although there is nothing to tour. The "activates the tool" checks can also pass when the step did nothing, because the drawing tool is often still current from the step before. I want such builds to report a skip, so that CTest sees exit status 77 rather than a failure. A screenshot and report should still be written. Each activation check should pass only if that step itself handed the tool its values.

Right now `DemoTour::run()` returns a bool. It goes straight into `openTemplate(kTemplateName)`, then walks the point, line and area captures, and at the end writes `report.txt` inline. In `main`, with `--check` set, a false result becomes exit status 1. If the panel has no "toolButton" child, or that button has no menu, the template check fails, every later step fails with it, and the run is reported as broken. In fact the build simply lacks the feature being toured. CTest can tell that case apart by exit code 77, so I want a third result and not a fake pass or fail.

I'll change `run()` to return an `Outcome` of Passed, Failed or Skipped. Near the start, after setting the canvas extent, I look up the template button and its menu. If either is missing, I add a line saying why to the report, take the `01-before.png` screenshot so the folder still holds something to look at, write the report and return Skipped. Because the report now has to be written from two places, I move that code into a private `writeReport() const` and call it from both exits. On the normal path I return Passed or Failed from `m_ok`. In `main`, the status only changes when `--check` is set: 0 for Passed, 77 for Skipped, 1 for Failed. A named constant makes clear why 77 was chosen, and the file's header comment should mention it too. For CTest to count 77 as a skip, the test probably needs its skip return code set in the CMake registration, which still needs a look.

The second problem is in `toolIsActive()`. It only checks that `canvas()->getMapTool()` is `m_host.tool()`. After the point capture, the tool stays current, so the line and area activation checks would pass even if the double-click or the palette click had no effect. Checking that the tool was not current beforehand would be fragile, because the order of steps decides that. A better check uses `GetAttributeValuesCount()`, which counts how many times values were handed to the tool. I read it before each step, then require that it went up and that the tool is the canvas's current tool. So `toolIsActive()` becomes `activatedSince(int handOvers)`, and each of the three call sites takes its snapshot just before the action.

Edge cases: when the run is skipped, report lines are still printed to stdout and the screenshot path message still appears, because `main` prints the report whatever the result. Without `--check` the exit status stays 0 in every case. The count comparison is strict, so a step that hands no new values fails even if the tool is current.

A test should cover three things. A build without the template menu should exit with 77 under `--check` and still leave a `report.txt` containing the skip line. A normal build should exit 0. Forcing one activation step to do nothing, while the tool is already current from the point step, should now make that check fail and the run exit 1.